In the XMPP messenger test file, the fixtures DistantMessengers and ThrottledServer each set up the same thing separately: both daemons run kApp and alice has a stream to bob. The SetUp logic and the aRef/bRef members are duplicated. This should live in one place, so that new fixtures needing the same starting point do not copy it again and the two stay in sync.

DistantMessengers and ThrottledServer both derive from MessengerXmpp. Each one's SetUp calls MessengerXmpp::SetUp, returns early if the test is skipped or has a fatal failure, then calls createOnBoth(kApp) and connectStream(kApp, aRef, bRef). Each also declares its own aRef and bRef. One difference between them is the override they give the server: DistantMessengers returns 25ms from serverDelay, and ThrottledServer returns "10kb/s" from serverRateLimit. DistantMessengers also has a helper that writes and reads texts over the stream.

I am putting the shared part in an intermediate fixture, StreamBetweenDaemons, which owns SetUp and the two refs. DistantMessengers keeps its delay override and helper, and ThrottledServer shrinks to its rate-limit override. I chose an intermediate class over a free helper function because the refs are members the tests read directly, and because the server overrides still need to sit on the concrete fixture that MessengerXmpp::SetUp consults, probably through virtual calls. The early return on a skip or fatal failure must stay in the shared SetUp so nothing is created against a missing server. Behaviour should not change: the existing tests on both fixtures, including the ones that use the helper in DistantMessengers, should pass as they do now.